Loading a surface takes too long, and most of the time goes into computing the vertex normals across the whole height map. The full-map computation should be much faster, but every normal must stay the same down to the bit as when a single vertex is computed alone, wrapped edge neighbours included. Loading normals from a file has a second problem: it holds a full copy of the file's bytes next to the normal array. It should use far less extra memory, and still keep the current normals when the file cannot be read in full.

Right now ComputeAllVertexNormals walks every vertex and calls ComputeVertexNormal. That call looks up seven heights through SurfaceMaps::At, each with its own coordinate wrapping, and then builds the hexagon of six neighbours and sums the six face normals. Per vertex, the lookups and wrapping come on top of the arithmetic, and together they make this pass the bulk of a surface's load. In the whole-map pass, though, the neighbours come from only three rows: the vertex's own row, the one south of it and the one north. Only the row indices and the x ± 1 columns ever wrap.

I don't want to write a second copy of the normal arithmetic. Floating-point sums done in a different order would drift from what ComputeVertexNormal gives, and single-vertex updates would then disagree with the full pass. So I split the work. A plain value holds the centre height and the six neighbour heights. HexagonAt fills it using At, for the single-vertex path. HexagonNormal does the face sums and the normalisation exactly as they are today. ComputeVertexNormal becomes the first feeding the second. The full pass builds the same struct straight from row pointers and masks x − 1, x + 1, y − 1 and y + 1 with SideMask. Both paths then run identical code, so the results match to the bit. I still need to confirm that At wraps with the same mask, which is probably true for power-of-two sides. The pass writes every element, so make_unique_for_overwrite can skip the zeroing. The side comes from heights.Side(), which matches the array size.

Edge cases are the border vertices. For them, the south row at y = 0 and the west column at x = 0 must wrap to the far side. ComputeVertexNormal's behaviour for a vertex just outside 0..255 has to stay as it is: HexagonAt still goes through At, and VertexNormal(x, y) still writes the wrapped slot.

For LoadVertexNormals, the present code allocates a vector the size of the whole file and reads it in one ReadBlock. After that it frees the old normals and allocates the new array, so both full buffers exist at once. Instead I read 16 rows of records at a time into a reusable slice buffer. That comes to 48 KB if rows are 256 records of 12 bytes. Each slice is decoded into a fresh array with the same little-endian float decoding. The size check against kNormalFileSize stays in place, and the record count is a whole number of slices, so every ReadBlock should return 1. If any read falls short, I stop, the fresh array is dropped and the existing normals remain, as they do now on failure. The fresh array replaces normals_ only once everything has been read. While the file is read, the old normals and the new array are both held, but the whole-file byte copy is gone.

The fold-flag pass in SurfaceMaps has the same per-cell lookup pattern, so it gets the same row-pointer treatment there. It falls back to cell-by-cell updates when the height and fold maps differ in size.

The tests need to pin two things down. First, on a rough floor of pseudo-random heights, a full-map pass followed by recomputing each vertex alone must give identical normals at every vertex, edges included, compared with exact equality rather than a tolerance. Second, the existing normal-file test should check every record instead of every 97th, so that a record lost at a slice boundary would be caught. A matching whole-map versus single-cell test for the fold flags belongs alongside. It should use heights chosen so that both flag values occur often.